Several sources and tests in the logger project no longer match the project's clang-format style. Lines run past the column limit, a few wrapped calls use the old hand alignment, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated edits clutter every later review. I want the whole tree, tests included, brought into line with the formatter's output so that a format check reports nothing. No behaviour or test expectation may change along the way.

The test code in this file has drifted from the formatter's output. In one test `QVERIFY` holds a long conjunction comparing `values(rows[1])` with a literal and checking `endsWith(",0.0000,0.0000")`, all on one line that runs past the limit. A `s.run({...})` argument list for the restart case is in the same state. So is the declaration that builds the `old` and `kept` day prefixes, and so is the `removed`/`others` string lists. Other calls were wrapped by hand with their continuation lines lined up under an opening brace or a ternary operator, or broken after an opening parenthesis. These are the `QCOMPARE` that picks between the rounded and full-precision expected fields, the `sh -c` start with `2>&-`, and the `endsWith` check built from `section(',', 11, 11)`. The formatter breaks and indents those differently.

The other files show the same drift. A long `QCOMPARE` message in the MQTT test, a chained ternary choosing `--sensor-id`, `--topic-prefix` or `--ha-discovery`, the `create` declaration in the reference header and the `nodeId` condition all need the same treatment. One test file also lists `QSet` before `QScopeGuard` among its includes, which the include sorter puts the other way round.

I will fix this by running the formatter over every affected file and taking its output as it is. The other option would be to wrap only the worst lines by hand, or to loosen the style so the current code passes. Wrapping by hand would drift again the next time someone runs the tool. Changing the style would spread one-off layouts across the project. Taking the tool's output means the formatter alone decides the layout from now on, and later changes only carry real edits.

The main risk is that a reformat changes meaning without anyone noticing, so I have to read the output for more than whitespace. One option string in the option-parsing test, the one ending in `--keep-days 9`, gets split into two adjacent literals. The break has to keep the space before `--keep-days`, or the parser sees `/d--keep-days` and the test fails for a reason that has nothing to do with layout. The chained ternary for the MQTT option keeps its order and its comparisons. The `QTRY_VERIFY_WITH_TIMEOUT` call now has its `15000` on its own line and must still pass it as the timeout argument, not as part of the condition. The reordered `QSet` include carries no dependency on order, so moving it is harmless.

Nothing else should need to change. No identifiers, literals, expected CSV fields such as `12.6000,-0.0129,25.00,deg,ok`, or error texts are touched, only line breaks, indentation and the order of two includes. If the project has a format check in its build or CI, it is probably what will now pass. I still need to confirm that check and the style settings cover these test directories as well as the sources.

No new test is needed, because the change in behaviour should be nil. What I need is for the existing suites to build and pass exactly as before, the logger tests, the option-parsing and discovery tests and the broker-backed MQTT test among them. A second run of clang-format over the tree should then leave every file unchanged, which shows that the layout is stable and the drift is gone.